Several places in the code turn a point in time into local calendar fields or a formatted local timestamp. Each copies the same few lines: converting to time_t, computing the millisecond remainder, and calling localtime_r or localtime_s, sometimes with a _WIN32 branch and sometimes without. The kept-session file name is one of these copies. The copies can drift apart, for example in how a negative millisecond remainder is handled. They should all share one way of doing it and keep the output they produce today.

In KeptSessions::FileName I currently convert endedAt to a time_t and take the milliseconds modulo 1000, folding a negative remainder back by adding 1000. I fill a std::tm through localtime_s on Windows or localtime_r elsewhere. Then I strftime "%Y%m%d-%H%M%S" into a 40-byte buffer and snprintf "-%03d" after it. The log writer, the report-name builder and the release-date code each do their own version of this. The log writer calls localtime_r with no Windows branch and casts the millisecond remainder to int without the negative fold. The duplication is the problem. I am moving all of this into a shared local_time header in shape with three helpers: LocalCalendar for the std::tm, FormatLocalTime for strftime output, and MillisecondOf for a 0–999 int. The platform branch and the sign handling then live in one place.

With those helpers, FileName builds the stamp as FormatLocalTime(endedAt, "%Y%m%d-%H%M%S") with "-%03d" of MillisecondOf appended, and the return statement concatenates std::string pieces directly. The <ctime> include goes from this file. The log line uses LocalCalendar and MillisecondOf. DefaultReportName becomes one call, and TodayDayNumber uses LocalCalendar. Some files probably still need a check that they don't depend on <ctime> only through the old code. A test should pin the exact file name for a fixed time point, including a zero-padded millisecond like "-007". It should also check that a pre-epoch time point gives a millisecond in 0–999, so that names still sort in the order the jobs ran.